The check on who holds the OpenVPN management port is written out twice in VPNProcess: once before shutting down a leftover openvpn process, and once when the listener connects. Each copy has its own log message and abort. We want one shared place for this refusal, so both paths keep the same behaviour and the same logged text when either is changed later.

Right now shutDownLeftover and listenerStateChanged each call ListenerOwner::mayReceivePassword(ManagementPort). When it fails, each writes "[OpenVPN]: the management port is held by a program of another user; nothing was sent to it" through Loger::writeLine, aborts the listener and leaves. The first path returns and the second breaks out of the Connected case. The two tr() strings are split at different points but join into the same text. That is an easy place for them to drift apart, or for one copy to lose its abort. I'll move the check, the log line and the abort into one private member function that returns a bool. The two callers then stay one line each and keep their own return or break. I'm not putting the check inside sendCommand, because shutDownLeftover has to refuse before it sets shuttingDownOther. In listenerStateChanged, listenerStatus is still set to TCPConnected before the check, and the shuttingDownOther or m_probingLeftover early exit still comes first. Neither moves.

The header needs the new private declaration, with a short comment saying it logs and drops the connection on refusal. A test should fake a port owner that may not receive the password and drive both paths. Each should log the message exactly once, abort the listener and send nothing. On the connect path the password must not be sent, and on the leftover path shuttingDownOther must stay false.